When brd64 is used as a git difftool and a copy with "One Instance" turned on is already running, the new launch hands both files to that copy and exits at once. Git then goes on without waiting for the user. The user needs a way to start brd64 that always opens its own window and keeps running until that window is closed, so git waits.

Right now main strips the benchmark switch and calls app.setStandAlone with true only for a benchmark run. Every other launch goes through initInstance with the raw command line. That is probably where a running copy with "One Instance" set gets the files and the new process returns 0. This immediate exit is what lets git difftool move on too early. Stand-alone mode already exists to skip that hand-over, so the cheapest fix is a leading --new-instance switch. I strip it the same way as the benchmark flag and pass benchmark || newInstance to setStandAlone. The remaining arguments are still turned into absolute file paths as before. I only check the switch at the front, after the benchmark flag has been removed. Since the other flags are matched the same way, that seems acceptable.

The help text in earlyCommandLineAnswer needs to list the new switch. A test should start a listening copy with "One Instance" set, run git difftool with brd64 --new-instance, and check that git is still waiting while the new process runs.